Several lines in the search header, its source and the neighbouring export and test code run past the project's line-length limit, and a few short `if` bodies and a one-line function sit in a layout that doesn't match the house style. Reformat them so the code reads consistently and a formatter check stays clean. Behaviour must not change.

The declaration of `sucheRezepte` in this header runs its first line past the column limit, because `SuchModus modus` sits on the same line as `programDir`. The fix is only re-wrapping: `modus` moves to the continuation line, and the callback parameter with its `= {}` default gets its own line. The parameter order, types and the default stay exactly the same, so no caller is affected. The definition in the source file needs the same break to stay consistent.

The same pass touches nearby files. Long string literals and `.arg` calls get wrapped. One-line `if (...) continue;` and `throw;` bodies get their statements on their own lines. `TextdateiZeilen` is collapsed to a single line, and long test rows are split. None of this changes logic. The existing search and export tests should pass unchanged. The real thing to confirm is that the formatter reports no remaining differences.